The table of the program's own message numbers is missing several groups that now exist: 860–869, 926–931, 964–965 and 966–968. Those messages are treated as inherited ones instead of the program's own. All of the program's messages need to be recognised.

The array kPropri lists the first and last number of each group of the program's own messages, those after the inherited ones. The function proprio probably checks a number against these pairs. Right now it knows groups from 900 up to 999 but has no entry for 860–869, 926–931, 964–965 or 966–968. Numbers in those groups are therefore not counted as the program's own. I am adding the missing pairs and keeping the array in ascending order, the way it already is. 860–869 sits below every existing group, so it goes first. It is probably worth a look whether proprio assumes sorted, non-overlapping pairs. 964–965 and 966–968 stay as two separate groups, like 990–991 and 992–999.

The bounds look inclusive because of how the pairs are written, but I should confirm that against proprio. A test should check both ends of each new group, say 860, 869, 926, 931, 964 and 968, and also numbers just outside them, such as 859, 870 and 932, which must still count as not the program's own. Wherever the messages themselves are defined, the new numbers need to exist there too.